Today the keyboard gives no way to set the loop start or end at the point being heard, to nudge a loop edge, to drop or jump to markers, or to open recent songs. Without these, practising a passage means fiddling with the mouse. The keyboard should be able to do all of these.

The controller's Commands struct holds only fileReady, playing and a fixed set of no-argument actions: play, pause, stop, open, save, quit, toggleLoop and toggleMute. The window fills these in, and the controller binds keys to them. To reach loop edges, markers and recent songs from the keyboard, the struct needs matching callbacks. These are recent, loopStart, loopEnd, dropMarker and markerMenu as no-argument calls, plus nudgeLoop(steps, fine) and jumpToMarker(index). For jumpToMarker I document the index as 0-based so the digit keys 1 to 9 map cleanly. Passing parameters keeps one callback per feature instead of a separate function for each direction or digit, and it leaves the window side free to decide what a step is.

The new members may be left empty by a caller. So every binding checks that the function is set before calling it, and calls that act on the song also check fileReady. The window fills them from its loop shaper, marker and recent-song objects. The help lines need to list the keys.

A test should pin down that:
- Alt+Left/Right passes ±1 with fine false.
- Adding Shift passes fine true.
- Digit 1 calls jumpToMarker with 0.
- Nothing fires without a ready file.